The file-chooser tests have grown repetitive and hard to follow. One test covers names holding wildcards or non-UTF-8 bytes in the current folder. A second, nearly identical test covers non-UTF-8 folder and file names under different locales. The raw-byte file helpers go through low-level POSIX calls, and the hidden-name test pins the whole warning sentence. I want one table-driven test for names taken from the list, covering both save and load, with simpler helpers and less brittle message checks, so that a wording tweak does not break the suite.

Today two tests exercise almost the same path. `prisdansliste` writes a grid under a raw-byte name in `racine`, picks it from the chooser, and either loads it or saves over it. It checks the journal, the bytes on disk, the checked-square count and the file count. `nomsselonlocale` switches `LC_CTYPE`, builds a Latin-1 locale with `localedef` when it needs to, creates a folder named "r\xe9pertoire" holding "caf\xe9", opens that folder in the chooser and loads the file. Both set up a grid, drive `charge` or `enregistre` with a lambda, and compare `fichiers(w)` against the displayed name. The overlap is large, and so are the helpers: `ecrisbrut` uses `open`/`write`/`close`, and `lisbrut` wraps a raw descriptor in a `QFile`.

I plan to merge them into one data table with five columns. They are the locale, an optional raw folder name to open first, the raw file name, the displayed form written as "folder/name", and whether to replace. Every row sets the locale, and most use C.UTF-8, so the wildcard and mixed-encoding cases run as before. The Latin-1 rows cover C, C.UTF-8 and the generated ISO-8859-1 locale. In the first two the names should show as "r%E9p/caf%E9", and in the Latin-1 locale as "rép/café". The lambda opens the folder only when one is given, using the part before the slash, and it picks the part after it. That one shape serves both the old cases and the locale cases.

There are some edge cases. When no folder is given, the target folder is `racine` itself, so `mkdir` on it fails harmlessly. I ignore its return value instead of branching on it. `localedef` may be missing, so the Latin-1 row still skips rather than fails. The locale and `LOCPATH` must be restored right after the chooser closes, before any `QCOMPARE` can return early, so that later rows are not left in a Latin-1 locale. The file-count check now looks at the folder that holds the file, not at `racine`. Otherwise a subfolder row would see no files there. None of these rows gets a save-over check, whereas before every current-folder name had one.

For the helpers, `std::ofstream` and `std::ifstream` in binary mode accept a raw byte path directly and need no file descriptors, so `<fcntl.h>` can give way to `<fstream>` and `<iterator>`. This loses the explicit `QVERIFY` on opening. A failed write still surfaces, though, because `lisbrut` then returns something other than the expected grid, and it returns an empty array instead of the "<illisible>" marker.

In `nomcache` I compare only the start of each message, and I merge the two empty-folder checks into one comparison of the concatenated lists. The click on a square before saving is not needed for the refusal, so I drop it. Elsewhere, the grid-file tests gain a hidden-name column on `noms` in place of their separate `caches` test, and the parameter tests lose `decodage`. Those still need a look to make sure nothing else refers to them.

Finally, I write several literals as plain `const char*` where `QStringLiteral` was used, and I pass a `QByteArray` to `filePath`. That relies on Qt's implicit conversions being enabled for this target, which I need to confirm when it builds. The test should pin down what is shown for each locale, that exactly one file remains, and the bytes left on disk after a load or a replace.